Provider requests cannot say enough today. Opening a line always means a fixed monitor-level open: the caller cannot choose which call privileges it wants or which media modes to watch. A new call cannot state its media mode either. There is also no shared way to name the telephony function a request stands for, such as "lineAnswer", so error messages and logs cannot say which operation failed. I want requests to carry these choices through to the provider, and I want one agreed name per request kind, so that providers and error reports describe operations the same way.

Right now `ProviderRequest` carries a request id, the call, an optional `otherCall` and a free `text` field. The `RequestKind::Open` comment says the text is unused and the device opens with monitor privilege, so a provider has no way to learn that the line wants owner privilege or which `LINEMEDIAMODE_*` bits matter. `MakeCall` already uses `text` for the destination, which may be empty, so it cannot also carry a media mode. The `LINECALLPRIVILEGE_*` and media mode constants already exist, but nothing passes them along.

I could pack the values into `text`, but that field already means the destination for MakeCall and the digits for Dial. Overloading it would force every provider to parse strings. Two typed `uint32_t` fields, `privileges` and `mediaModes`, defaulting to 0, are clearer. Each gets a comment saying which kinds read it, and `mediaModes` is shared by Open and MakeCall. Other kinds ignore them. A zero value is what callers get when they leave the fields unset, so I still need to check that providers and the line side agree on what an open or make-call with 0 should do.

For naming, I'm declaring one free function next to `RequestKind` that maps each kind to its telephony function name, the Answer case giving "lineAnswer". One mapping means `ETapiError` messages and any fake provider in tests can't drift apart. TTapiLine has to fill the new fields when it builds Open and MakeCall requests, and providers have to read them. While I'm here I'm putting the namespace and class opening braces on their own line and using a single space before trailing comments, matching the other headers. Tests should check that an Open request reaches the provider with the privileges and media modes asked for, that MakeCall carries its media mode, and that the name function returns "lineAnswer" for Answer and a non-empty name for every kind.